Saving assembled script files fails when the output folder does not exist yet, and every failure reports only "cannot write <path>" or "cannot read <path>" with no cause. Users cannot tell a missing folder from a permission problem or a full disk. Writing should create the target folder when it is missing. Both read and write errors should include the system's reason.

Today write_script_files loops over kFiles, builds dir + "/" + name, opens an ofstream with trunc and writes the bytes. If the folder is absent the open fails, and the user gets "cannot write" with nothing else. read_script_files has the same bare "cannot read" message. I'll call std::filesystem::create_directories on dir first, using the error_code overload so nothing throws. On failure I report "cannot create the folder", the dir, and ec.message(). An existing folder is not an error for create_directories, so repeated saves still work. I prefer this to making callers create the folder, because any caller could hit the same failure.

For the per-file messages I'll append std::strerror(errno). To get a sensible errno I split the combined check: the open failure is tested right after constructing the stream, and the write/flush failure is tested separately. Relying on errno after iostream failures is only probably right, since the standard doesn't guarantee it, but it works on common platforms and gives a useful message. I need cerrno, cstring, filesystem and system_error. Tests should check that writing into a nested folder that does not exist succeeds and reads back identical bytes. They should also check that a read from a missing folder yields a message with text after "cannot read <path>: ".